Image re-encoding should shrink large images with the same exact three-lobe Lanczos reduction the project already defines as its reference: widened with the reduction, computed in floating point and rounded once. It should not depend on how the image library's own resampler chooses to implement it. Output should stay close to that reference on large reductions, both on average and pixel by pixel away from the borders. Memory must stay bounded while the image decodes: the file, a few rows and the reduced image. Images already at their target size should pass through unchanged.

Today `reduce_to` builds a libvips pipeline. It casts the RGB image to float, runs `vips_reduce` with `VIPS_KERNEL_LANCZOS3` and the width and height ratios, rounds with `vips_rint`, casts back to uchar, and checks that the result came out at the target size. The arithmetic and the kernel windowing then belong to libvips. When we compare against our own reference reduction we are really testing libvips' reduce code, and it is probably not identical to the exact Lanczos definition we document. I want the reduction we describe to be the one that actually runs.

The project has an exact Lanczos-3 reducer in image_lanczos, which takes rows one at a time, so I will drive it from the decode. `vips_sink_disc` pulls the image through in strips, top to bottom, and hands each strip to a callback on its write-behind thread while the next strip decodes. A small `feed_rows` callback walks the rows of each strip and passes the row address to `LanczosReducer::add_row`. Decoding and reduction then overlap, and only a few source rows are live at once. Building a custom libvips operation would be far more code. Materialising the whole image and reducing it afterwards would break the memory bound that the header promises.

The callback is a C function pointer, so no C++ exception may escape it. I catch `std::exception`, report it through `vips_error`, and return -1. `vips_sink_disc` then fails and `throw_image_error("cannot decode image")` carries the message out. After the sink I check `reducer.done()`, because a decoder that stops early must not yield a half-filled image. That check replaces the old wrong-size check. The `source == target` shortcut stays, so unreduced images skip the reducer entirely. The callback reads rows as `std::uint8_t`, so it relies on `to_rgb8` leaving a 3-band uchar image. The wrap also hard-codes 3 bands while the reducer is given `image->Bands`. I should confirm that `to_srgb` really guarantees uchar before I trust that.

The reduced pixels come back as a vector, and I wrap them with `vips_image_new_from_memory`. That call borrows the memory rather than copying it. A memory image's interpretation is only guessed, so I `vips_copy` it with `VIPS_INTERPRETATION_sRGB` for the JPEG saver. The copy still references the borrowed buffer, so the buffer has to outlive every image up to and including `encode_jpeg`. I therefore pass a vector in from `reencode_as_jpeg` and declare it before `image`. Destruction runs in reverse order, so the image is released before the pixels it points into.

The header comment needs updating. It should name the image_lanczos filter and state the new memory bound: file size, a few rows, and the reduced image. Nothing else in the public contract changes. Error messages keep the "cannot reduce image" context, and decode failures now surface as "cannot decode image".

For tests, the existing large-reduction test already compares against `reference_reduce` and keeps a mean-difference bound of 0.25. Edges are where two correct implementations may legitimately differ, because the reference replicates edge pixels and the reducer may treat edges its own way. I will therefore take the largest per-pixel difference only from pixels at least 3 from each border of the 128×96 output, which keeps the border inside the filter's reach. The mean still covers every pixel. It is also worth checking that an equal-size image passes through, and that a truncated file fails with an ImageError rather than crashing inside the callback.